The read-buffer bound that keeps a fast server from piling unread body bytes into memory is set separately in each place that issues a request. Some sites set it too early, where Qt loses it, and others must remember it by hand. Every request should be bounded consistently.

In the download reply holder's constructor, right before connecting readyRead, finished and errorOccurred, I call setReadBufferSize with DownloadLimits::kReadBufferBytes. The generic reply holder does the same in customEvent, once the request has started, because set earlier a POST's bound is lost. The object store's upload waits for metaDataChanged and then sets kMaxAnswerBytes itself. Three sites each carry their own timing rule, and it is easy to get one wrong. Since RequestMaker now owns kReadBufferBytes and applies it to every request it makes, I can drop the per-site call here. DownloadLimits::kReadBufferBytes stays as an alias of RequestMaker's value.

I still need to check that this holder's reply always comes from RequestMaker. If some path gets it from a bare manager, that path loses the bound. A test should check that a download reply has the bounded read buffer once its request has started, and that a POST's bound survives.